Buttons in the rendered windows (deck transport and toggle buttons, equalizer on/auto/presets, full-screen transport) sit straight on the flat plate, with no recessed backing. Buttons that lie close together should share a sunken tray, so the groups read as one set of controls.

Today each window's PaintState draws the plate, some wells, the title bar and the buttons, but nothing behind the button clusters. I want one helper that takes a list of control ids, keeps only the visible ones, and collects their WindowRect rectangles. Rectangles are merged into groups: any two groups that come within three pixels of each other become one united rectangle, and this repeats until no merge happens. Each group then gets a DrawWell one pixel larger on every side, in a dark colour.

I merge repeatedly rather than in one pass, so that chains of neighbouring buttons end up in one tray. Hidden controls drop out, so a missing button can split a row into two trays. The helper needs a declaration in the header. The deck, equalizer and full-screen painters call it after their wells and before the title bar and buttons, so the buttons draw over the trays. The deck passes its transport row and its toggle row as separate calls. A test could check that two adjacent buttons give one tray and two far-apart buttons give two.